Bare pixel maps, and the colour tables they point to, are freed only by an explicit Dispose call at the end of each scope. Every temporary map in the blitters, the bicubic scaler and the benchmarks has to pair New_PixMap with Dispose_PixMap by hand, and the tests and benchmarks each carry their own small wrapper class to do it. Any early return, or a later edit that adds one, leaks or double-frees the map. I want a shared, header-level way to own a map or colour table so that it is freed exactly once on every path, and so that it can be returned from helpers.

Today a PixMap is a plain header struct. New_PixMap fills it and allocates the buffer, and Dispose_PixMap frees the buffer and nulls the header. Callers declare a PixMap, call New_PixMap, use it, then call Dispose_PixMap before each return. Pix_To_Pix's same-buffer path does this, and so do the non-direct branch of Pix_To_PixM and both maps in Bicubic_Blt. Convert_Temp takes an out-parameter that the caller must remember to dispose. The tests have a_test_map, and the benchmarks have a_map. These are near-identical RAII shims with their own destructors. Colour tables have the same problem: New_CTable hands back a raw pointer that only Dispose_CTable frees.

For colour tables a std::unique_ptr with a small deleter that calls Dispose_CTable is enough. Dispose_CTable takes a reference to a pointer, but the deleter can pass its own local copy, and unique_ptr already forgets the pointer itself. PixMap is different. It is a value record, not a pointer, so unique_ptr does not fit without heap-allocating the header. I'll write a small move-only template, parameterised on the record type and on its Null and Dispose functions, that holds the record by value. Built empty, it nulls its record. Taking over an existing record nulls the source. Moving hands the record across and nulls the moved-from side, so its destructor's Dispose has nothing to free. Copying is deleted. I also want get, operator* and operator->, plus reset and release. a_pixmap_owner is that template instantiated with Null_PixMap and Dispose_PixMap. Make_PixMap wraps New_PixMap, which is fatal on failure, so the owner it returns always holds a real map.

The edge cases are in the moves. Move-assignment must guard against self-assignment, or it would dispose the record and leave the owner null, losing the map. It must also dispose what it held before taking the other record. reset depends on Dispose_PixMap leaving the header null, so that the destructor's second Dispose is harmless. That holds only if Dispose_PixMap on a null map does nothing, which I believe is true but should confirm. release nulls the owner's record, so the caller must free what it returns. The header should also say that it carries process-wide state, since the colour tables and display palette are shared.

Next, Convert_Temp returns an owner instead of filling an out-parameter, and the blitters drop their manual Dispose calls. The test helper becomes a subclass of the owner that keeps Get, Put, Fill and Random. The benchmark's a_map becomes a Random_Map function returning an owner. PixMap_Rotate's output can land in a default-built owner through *out. Other callers of Convert_Temp or New_PixMap in the project still need a look.

Tests should pin down a few behaviours. A moved-from owner is null. Move-assigning onto a live owner frees the old map and takes the new one. reset leaves a null record. release hands over a live map and the owner is left null. Existing blit and rotate results must be unchanged.